On the home screen, the key, order-by and label field choices behave badly when a rescan changes the candidates. If a choice is still among the new candidates, it stays, even when it was only picked automatically and a better candidate now ranks first. If a choice disappears, the field goes blank and is not refilled. The wanted behaviour: a choice the user made stays as long as it is still a candidate. Any other choice, including one that vanished or one the user cleared, follows the best candidate the next time the candidates change. The user's deliberate picks should be respected, and the automatic defaults should stay useful.

Right now `reconcile` only looks at the current string and the ranked ids. If the choice is non-empty and among the ids, it returns. If it is non-empty and missing, it sets the choice to "". If it is empty and there are ids, it takes `ids.front()`. The cause of both complaints is that the function cannot tell an automatic pick from a user's pick. So an automatic "a" sticks even after "b" ranks first, and a vanished choice becomes "" and stays that way. Clearing out a vanished choice without refilling it made sense only if every choice came from the user. Treating an empty value as "not chosen" is not enough either, because a stale automatic value is non-empty too.

So I'll track who made each choice with a boolean signal next to each field: `key_by_user`, `order_by_by_user` and `label_by_user`. They are created in `use_state` and exposed on `State`. The setup tab's `on_key`, `on_time` and `on_label` callbacks go through a new `choose`, which sets the flag to true for a non-empty id and false for "", so clearing hands control back. `reconcile` returns early only when the flag is set, the current value is non-empty, and it is among the ids. Otherwise it clears the flag and moves to the best candidate, which is "" when there are none. Both signals are read with `peek` and written only on a real change, so the effect does not subscribe to them or loop on itself. The lane field stays as it is, because an empty lane has its own meaning.

Tests should pin down several cases. A non-user choice follows the best candidate. A user choice that is not the best still stands. A vanished user choice gives way to the best and loses the flag. Having no candidates leaves the field empty. Comparison is exact, so "A" does not match "a". After `choose` with "", the field stays empty until the next reconcile fills in the best candidate.